The large scratch buffers used for bulk disk reads (the NTFS sweep and MFT walk, the partition sweep, disk export, the NTFS extractor and the read benchmark) are plain byte vectors. They should come from one shared buffer type that fits raw device reads, so every bulk-read path behaves the same.

Today `ntfs::sweep` allocates a `kSweepChunk`-sized `std::vector<std::uint8_t>` and `walkMft` grows a `chunk` vector per MFT run. Both hand their memory straight to the reader. A vector gives no alignment guarantee beyond the element type and zero-fills on every growth, which probably matters for direct or unbuffered device reads and for 1 MiB-scale chunks. I plan to use the project's `IoBuffer` from `common/IoBuffer.h` at each bulk-read site instead of special-casing alignment in each reader. The small `spill` and `carry` vectors stay plain vectors, since they only hold copied tails and never take a device read.

`IoBuffer` has to work as a drop-in here. It needs a default constructor and a size constructor, and probably `resize`, `data` and `size` with the vector meanings the loops rely on. The calls that touch `chunk` and `buffer` still need a check. The same swap goes into `DiskExport`, `Partition::sweepVolumes`, the extractor and the benchmark. Tests should pin down that `data()` meets the required alignment after construction and after `resize`, and that the benchmark checksum is unchanged.